Decoding a picture attachment cannot be stopped once it starts. When the viewer closes or the page changes, the UI waits for a large or hostile JPEG to finish decoding, which can take a long time. The only limit per file is Qt's allocation cap and a maximum file size. Picture loading should accept an optional cancel request and stop promptly with a Cancelled error. A JPEG should decode only at the size it will be shown, within a memory and time budget. A BMP should also be refused when its pixel count is too large.

Today loadPicture and loadPictureBytes take only a path or bytes and an optional ShownSizeFor. For raster images they pass everything through Qt's image reader, limited only by kMaxPictureAllocationMiB and kMaxPictureFileBytes. Before Qt allocates a BMP, checkBmpSize refuses a header that promises more pixels than its bytes can hold. The callers already keep a cancel flag. AttachmentViewer::stopDecoder sets m_decoderCancel and then joins the thread. The worker checks the flag only after loadPicture returns, so the join blocks for as long as the decode takes. MediaLoader's worker checks its flag between requests and after each loadMedia, and loadMedia checks it during extraction and once before decoding, but never during loadPicture. The flag never reaches the decoder, and that is the real cause.

I am adding an optional const std::atomic<bool> pointer to both load functions. It defaults to null, so any other caller still compiles, and a set flag ends the decode with SystemError::Cancelled. For JPEG, Qt's reader gives me no hook that runs row by row, and it does not count progressive scans or elapsed time. So JPEG moves to its own decoder in jpeg_decoder.h. That decoder reads the frame size first, decodes scaled to the shown size, counts scans and time, and checks the flag on every row. The header comment sums up the budget as 256 MiB and 2 s. BMP stays on Qt. I replace checkBmpSize with checkBmp, which returns the parsed header, and add kMaxPicturePixels so that a well-formed but huge BMP is refused before Qt allocates it.

Several callers change with this. AttachmentViewer hands cancel.flag() to loadPicture, and its stop only requests cancellation without joining. MediaLoader splits loadMedia into extractMedia and decodeMedia so that &cancel reaches loadPicture. On the BMP side, a negative height now records topDown rather than being lost in std::abs. I should check that width times height cannot wrap when both come from 32-bit fields, and that the RLE bound still works on the new struct.

Tests should cover four cases. A flag already set gives Cancelled, not a partial image. A BMP whose bytes are complete but whose pixel count is over kMaxPicturePixels gives an Error. A BMP exactly at the limit still loads. A JPEG with a shown size decodes to that size. A null cancel pointer should behave as it did before.